When a card row holds more digits than a card number can have, reading the row as a whole can still return a window of that row that is too long for the card kind. Only windows whose digit count fits the kind should come back, so oversized digit runs are never reported as card numbers.

values_of_row takes a row's text, the candidate found in it and the set of windows that passed, and returns the values to keep for the kind. There is already a rule that a window carrying a range of hours, such as "5283-0366 0900-1800", never survives even if it is in the passing set. I probably need a matching rule for length. In "카드 1 23456 78901 23456 78901", the window "23456 78901 23456 78901" has 20 digits. It appears to survive as a value just because something marked it as passing, even though that is more digits than a card should have.

I want to filter on the digit count of each window against what kCard allows. Trusting the passing set alone is not enough, because whatever produced that set probably does not know the kind's length bound. The count has to ignore spaces, since the windows are space-grouped. The 16-digit "1 23456 78901 23456" must still be returned. A new table case in ReadsARowAsAWhole should pin this down: both windows pass, and only the shorter one comes back.